Decoding a truncated PCX file can take a very long time. When the image data ends early, the decoder keeps reading past the end of the file until it has filled every line of every plane, so a small file that declares huge dimensions costs work in proportion to its declared size, not its real size. This probably shows up as fuzzer timeouts. Truncated files should decode quickly and produce exactly the same pixels as today: every position past the end of the data reads as 255, and a missing palette is still reported the same way.

Today `Get8` wraps `getc` and returns 255 once the file runs out. `DecodeLine` loops while `position < length`, reading a code byte each time. Past the end, every code byte is 255, which has both top bits set, so it is a run of `0xFF & 0x3F`, that is 63 positions, of value 255, and the value byte it fetches is 255 too. The output is well defined, but the loop still goes around once per 63 positions for every remaining line of every plane. It calls `getc` on an exhausted stream again and again, and the cost depends on width times height, not on the file.

Since the past-the-end behaviour is fully predictable, I can stop reading once I know I am there. I'll wrap the stream in a small `PcxInput` class that gives the same `Get8` result and also records a `past_end` flag the first time `getc` returns EOF. `DecodeLine` then also stops its loop when `past_end()` is true. If it stopped for that reason, it writes 255 to every remaining kept position up to `width`. Later calls find the flag already set, skip the loop, and fill the whole line with 255. Within the kept positions this matches what the 63-long runs would have written. One thing I still need to check: the new fill runs up to `width` regardless of `length`, whereas the old loop only wrote positions below both. That is identical only if `line_length` is always at least `Width`. The header handling probably enforces that, but I should confirm it. I prefer this to something like a file-size check up front, because it keeps the existing rule that missing bytes read as 255.

There are edge cases in how the data can end. The code byte may be real while its value byte hits EOF. The value is then 255, the real count is applied, the loop stops, and the rest of the line is filled with 255. That matches the old output, because the next code would have been 255 anyway. If the code byte itself hits EOF, it acts as a 63-run of 255 before the fill, which is also consistent. A run still never carries into the next line. `getc` keeps returning EOF after the first EOF on a normal stream, so a sticky flag is accurate.

Every caller has to use the wrapper. Both the true-colour plane loop and the indexed loop pass `in` instead of `file`, and the palette marker check uses `in.Get8()`, so a truncated file still fails that check the same way as before. The header and palette reads use `fread` directly on the same `FILE*`, and that is fine because the wrapper holds no buffer of its own. The fuzzer harness's call to `readerfuzz::Run` is also changing shape in another file; I'll keep that in step.

A test should take a valid PCX file, truncate it in the middle of the image data with large declared dimensions, and check two things: that decoding finishes quickly, and that every pixel after the cut is 255. It should also check the same for a cut between a run code and its value byte. For the indexed case, it should check that truncation still returns `kPcxColors`.